Generating the position sentences (GGA, GLL and RMC) costs more than it should. Every sentence, for every talker, builds its text from scratch: latitude, longitude and the numeric fields are formatted again each time, and the pieces are glued together in temporary strings. A full output cycle repeats the same formatting many times over. I want these sentences built faster, with shared fields formatted once per cycle and reused across talkers and sentence kinds. The text each public getter returns must stay exactly the same, including checksums and how often the clock is read.

Today GetGPGGA, GetGPGLL and GetGPRMC each walk the active constellations and, for each talker, open a sentence with BeginSentence, add fields by string concatenation and close it with EndSentence. Inside that loop they call GetLatitudeStr, GetLongitudeStr and GetUTCTimeStr, and RMC also calls GetUTCDateStr. The values that do not depend on the talker, such as fix quality, HDOP, altitude, geoid height, speed, heading and variation, go through IntToStr or DecimalField inside the loop too. So a cycle with several talkers formats the same latitude text again and again, and every `+` builds a temporary string.

The fix splits each getter in two. The body becomes an Append method that writes into a caller's buffer and takes a per-cycle field cache. The public getter stays as a thin wrapper that runs one sentence kind alone. Fields that do not depend on the talker are formatted once, before the loop. Latitude and longitude go through small helpers that ask the cycle for the cached text and only format it on first use. That way GGA, GLL and RMC in the same cycle share one formatting, and a cycle with no active constellation formats no latitude or longitude. Sentences are assembled from a list of field views and framed in one place, which measures the room first and writes once. I prefer this to speeding up the old concatenation in place, because that would still format the same text once per sentence kind. The cache is what lets a full cycle reuse the work.

The clock is the delicate part. Before, each talker's sentence read the clock through GetUTCTimeStr, and RMC read it a second time for the date. I keep exactly that: GGA and GLL read GetUTCDateTime once per talker, and RMC reads it twice and keeps the pair, with a comment saying why. Merging the two RMC reads would look tidy, but it would change output around midnight, where the date could come from a different instant than the time. A per-talker helper keyed on the time value is probably what lets a sentence body be reused when the clock has not moved. I should check that it still emits a separate sentence, with its own talker and checksum, for each constellation.

Field order has to match byte for byte. For GGA, the old tail of altitude, ",M,", geoid, ",M,," becomes the fields altitude, "M", geoid, "M", "", "", which frames to the same text. The satellites-used count is still capped at twelve, but it now comes from the cycle's constellation view rather than a fresh GetActiveSatellitesList. I should confirm the two agree. GLL ends with the status letter, and RMC ends with the variation side and "A". StatusLetter now returns a string_view so it drops straight into the field list.

Other pieces move with this. The header needs declarations for the Append methods and for GenerateAlone. The includes for SysUtils and FieldFormat go away here in favour of the sentence-cycle header. The GSV, GSA, WPL, RTE and AAM generators follow the same pattern, and Sentence gains the new framing code in place of BeginSentence and EndSentence. Any other callers of those old functions still need a look.

Tests should compare each getter's output with known strings for one, two and several constellations. They should check the checksum and the CRLF, the "V" status when fix quality is 0, and the empty output when nothing is active. A clock stub that counts reads should confirm one read per talker for GGA and GLL and two for RMC. A date rollover between those two RMC reads should show up in the output. Calling GGA and GLL within one cycle should yield the same latitude and longitude text as calling each alone.